The audio test helper keeps its own copy of the code that opens an analyser on a simulated scene and closes it afterwards, including the handle, the open status, and the sanitizer-dependent deadline for reporting a vanished or silent analyser. Other sweep tests need exactly the same setup. Duplicated copies drift apart, for example when one deadline gets tuned and the others do not. The open-and-close behaviour and the status deadline should be defined once and shared. Tests should also be able to build a demodulator setting of a given type in one expression.

Today Listener sets the scene through tqsim::set_scene, opens a device with tqOpenDevice, stores the handle and status, closes the device in its destructor and forbids copying. The file also defines kStatusWithin itself: 6000 ms under the thread or address sanitizer, 2000 ms otherwise. This is generic analyser lifecycle code, so I plan to make Listener derive from a shared sweeptest::Analyser in sweep_util.h and inherit its constructors. It keeps only the audio-specific parts: Configure, Start, Fetch and lastStatus. kStatusWithin becomes a using-declaration of sweeptest::kStatusWithin. The shared header needs a look to confirm that Analyser exposes handle and status as public members under those names, because Configure reads handle and the tests read l.status. It must also keep the non-copyable rule and the close-only-when-handle-is-valid rule. The sanitizer split has to live there as well.

The Settled member is dead weight next to the free settled(l, n) helper the tests actually call, so I am dropping it. The free helper still needs to exist and keep its behaviour.

For demodulator setup, several tests declare a Demod and then assign its type over two lines. A small demod_of(type) that returns a default Demod with only the type set lets those calls become one expression. Callers that still change centre afterwards keep a named variable. It returns by value, so it stays trivial.

This is test refactoring. The existing audio tests, AM depth, sidebands, tuning and retune, should pass unchanged, and that shows the inherited open and close behave the same as the removed copy.